The play outbox is too fragile around damage and refused plays. If one entry in the middle of the outbox file is damaged, loading stops there and every whole play after it is cut off and never sent. The rejected-plays file can grow without any limit. And a crash between setting a refused play aside and marking it sent leaves it to be refused again and set aside a second time. Damaged bytes should be kept for inspection and whole plays after them still delivered. The rejected file should have a cap, with refused plays waiting in the outbox once it is full. A set-aside play should be recognised on restart.

Today `Load` follows the rule in the format comment: a reader stops at the first entry that is not whole, and the bytes after the last whole entry are cut off before the next append. For a torn tail that is right. For one bad entry with whole ones behind it, it silently throws those whole plays away. The existing damage test even says so: "ReadsUpToTheFirstBrokenEntryAndAppendsAfterIt". I want to tell a torn tail (no whole entry follows) from a damaged stretch (whole entries follow). The torn tail is still cut off. A damaged stretch is skipped, and I need an entry scanner that can resynchronise after bad bytes, probably in a separate records/entry_scan.h.

Skipped bytes must not just disappear. I append them to "PlayRecords.outbox.damaged" and flush that first. Then a new `Rewrite` writes the file again with only the unsent plays, which I collect as (offset, size) spans. It goes through the same ".new" and rename path that compaction uses, so a crash at any point leaves either the old file or the new one whole. One log line gives the count. A file under another magic is set aside whole the same way. I could keep the damaged stretch in place and only skip it on every read, but then the next compaction or append would have to reason about it forever. Rewriting once is simpler.

Sent marks are the tricky part. A mark carries the number of plays sent counted from the file's start, and a damaged stretch hides how many plays it held. If I assume it held as many plays as its bytes allow, using the smallest possible play entry (header plus fixed play size), the mark covers at most the plays it really covered. Some play may then be sent twice, but none is lost. I'll state that trade-off in the constructor comment.

For refused plays, I'm moving the rejected-file handling out of the outbox's local `AppendRejected` into a `RejectedPlays` member held in `rejected_`. It gets a byte capacity, `kRejectedCapacity`, defaulting to 8 << 20, passed through the constructor next to `compact_after`. I'll also give `compact_after` a named default, `kCompactAfter`. When the file is full, `SetAside` returns false and the play stays in the outbox. It logs once, with `rejected_full_logged_` suppressing repeats until a set-aside succeeds again. A write error also returns false, with a log line naming the play and the error. The `SetAside` comment must say plainly that `MarkSent` may follow only a true result.

The ordering becomes invariant 6 in the format comments: the rejected entry is flushed before the sent mark is appended. A crash between the two leaves the play as the rejected file's last entry and also as the outbox's first unsent play. `MarkWhenSetAside`, run after load, compares the two and only marks the play sent. Comparing just the last rejected entry with the first unsent play is enough, because set-asides happen one at a time in send order.

The outbox tests need a case table that also pins what ends up in the ".damaged" file (or that none exists) and that exactly one log line mentions it when it exists, and none otherwise. `ResetKeptPlays` and the test fixture need a rejected-capacity argument so a play-records test can fill the rejected file and check that refused plays wait in the outbox. The shared refused plays move to file scope for those tests. I still need to check the other `ResetKeptPlays` callers.